The host keeps its own copies of the Ctrl, Shift and Alt bits (kQualifierCtrl and the like) and separate hand-written virtual-key mappings in the desktop simulator and the Win32 front end. Qualifiers should use the host API's own bits, with one shared key mapping, so these cannot drift apart.

Right now the session code has its own qualifier constants (kQualifierCtrl, kQualifierShift, kQualifierAlt). SimulatedDesktop::keys_held and the front end's held_qualifiers each pair VK_CONTROL, VK_SHIFT and VK_MENU with those bits by hand, and special_key_code keeps its own arrow table. Panel tag 22 and mouse events already carry IQ_* bits, so the private copies are a second set of values that only happen to agree. My plan is to use IQ_CTRL, IQ_SHIFT and IQ_ALT directly everywhere and to build one shared table of virtual key to host bit that both directions loop over. A translation layer between private bits and IQ_* would keep the duplication in place, so I'm not doing that.

In this file, the ABI check, I'll pin the IQ values (1, 2, 4, 8, 16) with a static_assert next to the mouse ones. That way any change to the header fails the build. The word table, the test helpers and the scenarios also need to switch to IQ_CTRL. A test should drive keys_held through each single bit, Ctrl with Alt, all three, and zero, and check GetKeyState for every key. That confirms each bit sets only its own key and clearing the bits releases them.